Sending through a bare host with no scheme talks plain SMTP even when the server offers STARTTLS, and it will send AUTH in the clear. Some providers also refuse the mail in ways the user cannot act on. Postfix-style servers reject a non-qualified EHLO name. A size-limit refusal or a refused sender looks like any other error. A server that falls silent after DATA keeps the client waiting a second time for QUIT. A bare host should upgrade to TLS when the server offers it, and should never fall back to plain after a failed certificate check. Each refusal should say in Japanese what went wrong, quote the server's own line, and point to HOLLIN_EXTRA_CA_FILE when trust fails.

Today the sender treats a bare host as plain SMTP. The tls test covers only smtp:// (STARTTLS required) and smtps://, each against its own listener. The auth test runs against a server that offers AUTH without TLS, and it expects a right password to succeed there. That is the behaviour I want to end. For a bare host, the sender should use STARTTLS when the EHLO reply lists it. Credentials should go out only over TLS. A bare host with no STARTTLS that still demands AUTH should give an error that names the encrypted form to try, smtp://127.0.0.1:587.

Because the transport sits on libcurl, the TLS choice is probably fixed before the dialogue starts. So I plan a short probe: connect, read the greeting, send EHLO, look for STARTTLS, then open the real connection with TLS required or not. A simpler option would let curl try TLS and drop to plain on failure. I reject it because a certificate failure would then pass quietly over plain text. That is why the tls test gains a row for a bare host with an untrusted certificate, which must fail. The failure message must mention 暗号化 and HOLLIN_EXTRA_CA_FILE.

For the EHLO name, I'll use the machine's fully qualified host name. That is gethostname when it is fully qualified, otherwise the resolver's canonical name. When neither qualifies, I'll fall back to the address literal of the local address the connection leaves from, such as [127.0.0.1]. To get that address I'll connect a UDP socket and read getsockname, which sends nothing. For size limits, a 552 should become "メールが大きすぎます（サーバーの上限を超えています）". Other refusals should be told apart by the command they answer. A Helo-rejected 504 at RCPT, or a refused EHLO, means the server did not accept the sender's name. A 530 at MAIL points to smtps://127.0.0.1:465. A refusal at MAIL names the sender address, and a refusal at RCPT names the recipient. Every message also carries the server's reply line.

When the server goes silent after 354, the timeout should end the session without sending QUIT. Sending QUIT would only start a second wait.

The test servers need new options. TestMailServers must offer STARTTLS on its plain port and AUTH only after it. It needs a strict-HELO mode that answers RCPT with Postfix's 504 after a non-FQDN name, and a SIZE limit it enforces with 552. Its log should gain "HELO <port> <name>" and "AUTH <port> tls|plain" lines. A real Postfix fixture, started with what is probably a size limit of 2000, checks the HELO name and the 5.3.4 refusal against the genuine server. It needs its own header include, and the log filters need QRegularExpression.

The tests should check several things. There is exactly one AUTH when STARTTLS is offered with credentials and none otherwise, and no AUTH ever logged as plain. The logged HELO name is either [127.0.0.1] or dotted and unbracketed. Scripted replies in Postfix's wording map to the right Japanese text. In ScriptedServer, rows whose first reply is 250 need the extra probe connection scripted before the real dialogue. After a stall at DATA, the client closes the connection and the server never receives QUIT.